When an ORCA output is loaded, the summary's method field is not reliably set the way it is for Gaussian files. A DFT run should read "DFT", a plain Hartree-Fock run "HF", and an MP2 run "MP2", with the MP2 correlated energy listed next to the SCF energy. There is also no test over the shared reference outputs that checks program, method, basis and correlated energy across both Gaussian and ORCA files.

The ORCA reader dispatches on the first character of each trimmed line. Under 'H' it looks for "HIRSHFELD ANALYSIS", and under 'C' for the coordinate block, but nothing reads the Hamiltonian block. I add a 'D' case: a line that starts with "Density Functional" and contains "DFT" (like "Density Functional     Method          .... DFT(GTOs)") sets method to "DFT". Under 'H', a line that starts with "Hartree-Fock type" and contains "...." sets "HF", but only while method is still empty. Order matters here. An MP2 job may also echo these lines, so the DFT rule never overwrites "MP2" and the HF rule only fills an empty method. I still need to check where "MP2" gets set and whether it can come after these lines. If it can, it has to win on its own.

For the test I loop over Gaussian single points (dvb_sp.out and water_mp2.log), a formatted checkpoint (dvb_un_sp.fchk) and ORCA dvb_sp/water_mp2. Each case checks program, method and "STO-3G" as the basis. For the MP2 files it checks exactly one correlated energy entry, labelled "MP2", within 1e-9 of the known value. For the others it checks that the list is empty. The test skips when the shared outputs are not next to the checkout.